The simulator's Roadnet answers treat tolls as if Roadnet reported them. Roadnet's return file carries no toll, yet routes are planned with tolls whenever the company setting turns them on, and the console line for every answered file shows a "tolls" figure. For Roadnet companies, planning should ignore tolls and the summary should drop the toll amount, so the demo output matches what Roadnet actually returns.

Today `Simulator::answer` passes `company.tolls` straight to `planRoutes` for every layout. It then builds one summary line that always reads "N orders, R routes, K km, tolls T -> file". Roadnet's return has no toll field. So for a Roadnet company with tolls on, the plan is shaped by a cost the planner would never report, and the console prints a toll sum that exists nowhere in the return file. I'll pass `company.tolls && company.layout != FileLayout::Roadnet` so the setting simply has no effect for Roadnet. I prefer that to rejecting tolls in the Roadnet settings, since a shared setting file shouldn't fail over a harmless flag. The summary line gets the same guard: orders, routes and km stay unconditional, the ", tolls" part is appended only for non-Roadnet layouts, and the " -> returnFile" suffix plus the overloaded and injected notes stay as they are.

The layout enum is gaining Visilog. As far as this code goes, it falls on the non-Roadnet side of both checks and keeps tolls. That is probably fine, because Visilog files are never picked up as order files here, but it's worth a look. A test should pin three things. First, a Roadnet company with tolls enabled yields routes whose toll is zero or unused. Second, its summary line has no "tolls" text. Third, PathFind output is unchanged, with the toll formatted to two decimals.